The fault sweep tests fail every write step of downloading, unzipping, updating, clearing and the settings write, but they never fail the steps of `run` or `skip`. A fault partway through those could leave a false record of a run, or could lose a held day. The sweep should also cover `run` and `skip` and show that every failed step is handled there too.

Today the test fixture starts its own ExchangeProcess from a list of command-line style arguments and passes that server's URL to FaultSweep. That works for the existing commands because each needs only one market. `skip` is different. It only makes sense after a run has met a day answering 404, so the sweep needs a second exchange that serves the same market with one day missing, plus the held day's item. Rather than make every caller start two servers, I'll have FaultSweep take exchange::MarketSettings and own both exchanges itself. The fixture then shrinks to `FaultSweep m_sweep{Market}`. The Market constant becomes designated initialisers with seed 5, days 3 and stocks 4, the same values the argument list had. The standalone sweep binary has to build the same settings from its DAYS/STOCKS/SEED arguments.

FaultCommands() gains "run" and "skip" entries, and `skip` gets start folder 5, the run that met the 404. The new tests call ExpectEveryStepHandled("run") and ("skip"). That means each command needs at least MinimumSteps write steps below StepLimit, every step up to the last gets failed, and the next clean run finishes the job. For `run`, the record it leaves must stay true. For `skip`, the day must stay held.